The tests that run the program under a real X server and window manager all run at 96 dpi. Users on high-density desktops set Xft.dpi to 192 or 144, and then window frames, work areas and the manager's figures are in screen pixels while the toolkit works in its own. Placement bugs that appear only on such screens go uncaught. The display harness needs to run any test on a scaled screen, chosen from the environment so one test executable covers several scales. It also needs to start the window manager late, after the program's window is already up, as with a session whose manager is slow.

Today `WmDisplay` starts Xvfb at the size it is given. In the same private `start`, it also launches openbox or metacity and waits for it to manage the screen. Only after that does it export DISPLAY, QT_QPA_PLATFORM and FONTCONFIG_FILE and set `m_ok`. Nothing sets Xft.dpi, so Qt always sees 96 dpi and a device pixel ratio of 1. Every comparison the tests make between server geometry and `QWidget::geometry()` therefore holds trivially. There is also no way to show a window before the manager exists, because the constructor always blocks until the manager is ready.

For scale, I want the real mechanism a desktop uses: Xft.dpi in the RESOURCE_MANAGER property on the root window, where xrdb puts it and where Qt's xcb plugin reads it. I'll take an optional dpi in the constructor. Right after the display number is known, I'll open a short-lived xcb connection and replace the property with "Xft.dpi:\t<dpi>\n". I'll read it back before disconnecting so I know it landed and survives for the next client. If that fails, `fail()` reports that the server's resources cannot be set. A dpi of 0 means nothing is set and the screen stays at 96. I could instead set QT_SCALE_FACTOR or similar, but that would skip the path real users take, and the frame and manager would then disagree with what Qt believes in a different way.

For a late manager, I'll split manager startup out into a public `startManager()` that returns bool. A `Start` enum in the constructor picks `WithManager` (the default, so existing callers are unchanged) or `ManagerLater`. That means the environment exports and `m_ok = true` move up to the end of the server setup. The program can then connect with no manager present. `startManager` keeps the 30-second start wait and the 120-second manage wait. Since it now returns bool, I'll call `fail()` and then return false, instead of returning whatever `fail()` returns.

The main macro should run the same test at several scales. So `WM_TEST_MAIN_UNDER` reads ZOL_TEST_XFT_DPI through `dpiFromEnvironment()` and keeps its width and height in the program's pixels. `screenOf` multiplies by dpi/96 for the server's screen, and leaves the size alone when the dpi is 0. That keeps the existing layouts meaningful at 192 and 144. At 144 the factor is 1.5, so odd logical sizes land on a scaled size that Qt rounds. That is acceptable for a screen size.

The tests then need a single way to compare server rectangles with Qt's. I'll add `logical(screenRect, widget)`, which divides by `devicePixelRatioF()` the way the toolkit does when it turns what the server reports into its own pixels. The 144 case, with its fractional ratio, is the one where rounding matters, so that needs to be checked. The other tests probably have to move from `frameGeometry()` to the server's own frame and extents, and from toolkit geometry to `logical(...)` comparisons. The placement code probably has to keep its records in screen pixels too. Those files need their own pass.

What the tests should pin down: the form's place survives restarts at 192 and 144 under both managers, with the frame landing back on the same screen pixel. Title-bar drags and keyboard moves keep Auto Align behaving as at 96. A form shown before the manager arrives, including one already marked maximised vertically, ends up placed correctly once `startManager` runs. Runs without ZOL_TEST_XFT_DPI should behave exactly as before.